The Meyton API import logs in right away, even when the configured endpoint is plain http and lies outside the local network. Login and password then cross the network readable. Before the password goes to such an address, the app should ask once per endpoint and remember a "yes". Until the user agrees, nothing is sent and the screen explains why. Cancelling keeps it that way, and "Erneut versuchen" asks again. Local and loopback http addresses should keep connecting without a question, as they do now.

Today `ServerScreenController::connectWith` sets the connecting state and builds a `MeytonApiService` for `settings.apiEndpoint`. It goes on to log in whatever the scheme or host. Nothing looks at where the password goes. I want a gate before `setConnecting(true)`: if the provider is missing, or `mayReceivePassword` says no for that endpoint, the controller keeps the settings as pending, shows `clearTextRefused` as the error and emits `clearTextConsentRequested` with the endpoint. `allowClearText` stores the consent through the provider and then runs `connectWith` again. `refuseClearText` only drops the pending settings and leaves the error, so the retry button asks again.

Refusing every http endpoint is not an option, because many installations reach the device over http on the local network. That is why the provider decides by address, and private and loopback addresses pass. Keeping the consent in the provider rather than in the controller makes it outlive the screen. A fresh controller for the same endpoint then connects without asking.

Edge cases: `allowClearText` does nothing with no pending request, no provider, or a connection already running. If storing the consent throws, the error reads as a failed connection and nothing is sent. The consent is for one endpoint only, so another public address still needs its own.

The test uses 0.0.0.0 in place of 127.0.0.1. It reaches the local simulator but counts as neither loopback nor private. The test should pin down several things:
- the signal fires once, carrying the endpoint;
- the error starts with the "Nicht verbunden" text;
- the simulator receives nothing, before the refusal and after it;
- a retry asks a second time;
- after consent, the first request is `POST /api/token` and items load;
- a new controller connects without a new question;
- an unrelated public http address is still not allowed.

A QML test should cover the dialog, its cancel and confirm buttons, and the reconnect button.